The test code names its data members with a trailing underscore (window_, boxes_, timer_, plugin_ and others). The rest of the project uses a different convention: data members start with a capital F, as in the VCL-style TMaskLorvan control. The two styles clash, so the code reads as if different people wrote it. The tests and their helpers should follow the project's F-prefix convention for members, so the whole code base reads as one. Test behaviour must not change.

In this test, the fixture keeps a lazily created ControlWindow and a MessageBoxWatcher in the members window_ and boxes_. Window() creates both the first time it is called, before showing the window with focus, and cleanupTestCase() resets them. The focus test clears the watcher and later checks that Boxes() is still empty. Nothing is broken; the names just break the convention used elsewhere in the project. I rename them to FWindow and FBoxes. Renaming them to window or boxes was another option, but F-prefixed names match the rest of the project and cannot clash with the accessor Window().

The rename covers several files. MessageBoxWatcher's own members become FTimer and FBoxes in both its header and its constructor and Poll. The plugin test's members become FPlugin and FWidget, the random session test's fields are renamed the same way, and so is the Scratch buffer. The COMPARE_EXACTLY macro's locals also become FActual and FExpected. They are locals, not members, but I keep the pattern the same across the code. I need to catch every use, including the qPrintable message argument, so the code still compiles. The order of creation and reset stays as it is: the watcher is still created before the window and reset after it. The existing tests are the check. They should build and pass unchanged, because no behaviour changes.